The write-lease checks still take paths as QString. Each call turns the path into file-system bytes on its way to open, and the folder of a file has to be worked out as text. Other parts of the project now keep paths as raw bytes, and those callers have to convert back to text only to ask whether a file is being written or whether leases work in a folder. The lease checks should accept the same byte-based path type. They should behave exactly as they do today, and they should not need the text-encoding and folder-listing helpers at all.

Today writerState opens a path through encodeFileName. leasesWorkIn builds its probe name with QStringLiteral and joins it to the folder with joinPath before encoding. WriterCheck gets a file's folder from folderOfPath, and that folder is also the key for the m_folders cache. All of this goes from text to bytes, and that step is exactly what the FilePath type is meant to remove. Callers that already hold a FilePath would otherwise convert back and forth.

I will switch every path parameter in this file to FilePath. That covers writerState, both leasesWorkIn overloads, WriterCheck::beingWritten for a path, and WriterCheck::leasesWorkIn. writerState then hands path.data() straight to ::open, with the same flags it uses now, including O_NONBLOCK so the open never waits on another process's lease. The probe name becomes a QByteArray of ".grelm-lease-probe-" followed by the pid. It is joined with the folder operator only when `within` is AT_FDCWD, and otherwise it is used on its own relative to the given descriptor, the same split as today. The folder comes from path.folder() rather than folderOfPath. Once that is done, the includes of file_names.h and folder_listing.h are no longer needed here.

The m_folders cache key changes from QString to FilePath, so the header declaration has to change with it, and FilePath needs to be hashable or comparable, whichever the container needs. I still need to check that. One edge case to look at is a bare file name, where folder() should give the same answer folderOfPath gave, probably the current directory or an empty path. If it differs, the AT_FDCWD join could probe somewhere else. I am not wrapping a QString overload around the new code. Callers such as ArrivalWatch, which still hold text, can call FilePath::fromEscapedText at the call site for now and be marked as transitional.

Tests should pin down four things. writerState reports Unknown for a path that is missing. leasesWorkIn on a temporary folder answers the same as before and leaves no probe file behind. beingWritten stays false for a file that nobody is writing. And a path whose bytes are not valid UTF-8 now reaches the file system unchanged, which the text round trip could not promise.